Today the main window writes the downloaded TV and radio lists and the saved account into the program's own folder. That folder may not be writable, and writing there mixes user data with the installed files. The lists and the account should go to a separate data folder. In a portable setup that can be the program folder itself. If no data folder is given, they should still be shown and used, but not saved anywhere.

Right now Form1 keeps a single m_programDir and uses it for everything. programFile() resolves the skin library, and the same directory feeds the list file paths for the TV and radio downloads, loadDirectory at Form_Load, StartupSchedule's missing-list check, and connectCredentialsSaving. Because of that, the program folder always receives the data. I'll have the constructor take an AppPaths with programDir and dataDir, and store that instead. programFile keeps resolving against programDir, so the skin and AppDir stay where they are. I'll add a dataFile() that forwards to AppPaths::dataFile, and every list or account location goes through it or through dataDir. StartupSchedule switches to a dataDir and uses dataFilePath. Probably an empty dir there yields an empty path, so isFile() fails and the list counts as missing. I still need to check how connectCredentialsSaving and the loading side treat an empty dataDir.

The test should run in a scratch working directory, so a relative empty path can't leak files there. It should check two things. First, the program folder and the working directory stay empty. Second, the data folder ends up holding dianshibiao.ini, diantaibiao.ini and lumatv.dat, or nothing when no folder is given. After a restart, the lists and the saved user should come back only in the kept case. Each list should be fetched once either way.